Two start-up tests in the main window test fixture build the same scene by hand: an old ledger and an old payslip, then a posting killed between its two moves so the payslip is new and the ledger old. Each copy repeats the file paths, the seeding and the child run killed at the first rename, and the copies have already drifted apart in the save's description. I want that scene set up in one place, shared by both tests, so they cannot drift further and the next test that needs a cut-short save can reuse it.

Today, StartUpUndoesASaveAKillCutShortAndTellsItOnceBeforeAnyWindowReads and AStartWhileAnotherCopySavesSaysSoAndRecoversOnceTheOtherIsDone each declare the ledger path 年末調整/H18年末調整/1010.txt and the payslip path 年末調整/H18年末調整/1010001.txt as locals. Each writes "old ledger" and "old payslip" with drive.writeRecord, then runs runInChildKilledAtPoint at FaultPoint::Rename, 1. In the child, a SaveTogether over records::dataTree() writes the payslip and then the ledger whole and commits. The first test also asserts the payslip now reads "new payslip"; the second does not. Their descriptions differ too: one says 1月分の給与計算, the other just の保存.

I want to move the paths into the fixture as members next to drive, and give the fixture one method, killPostingBetweenItsMoves, that seeds both files, runs the killed child, and asserts the payslip is new. Both tests then call it. The method uses the first test's description, because that test checks the recovery message word for word and it names that save. The second test probably only looks for the recovered event and checks that the events before it all match, not its wording, but I still need to confirm that the change of description has no effect on it. A member method suits this better than a free helper, because it needs drive and both paths, and both tests need those paths afterwards.

Moving the setup changes when a test can read "before" values. Both tests captured payslipBefore before the kill. Inside the helper the kill happens straight after seeding, so by the time the test runs, the payslip already holds "new payslip". I could have the helper return the original bytes, but the old content is fixed by the helper itself. So the tests should expect the literal "old payslip\r\n", which is what writeRecord of that single line gives on disk, probably with a CRLF line end. The ledger is still old after the kill, so the first test can keep reading ledgerBefore after the helper, as it does now.

The second test keeps its own treeLockPatience handling and the pipe to the other running copy. Only its setup and the final payslip expectation change. Its comment becomes shorter and notes that a posting is cut short and another copy holds the data tree for a while. The first test keeps its message expectation, the told-once check on the next start, and its ledger check unchanged.

Other test files are being tidied in the same way. The check that a start told of an undone save, by its opening text and ending text, moves into a shared testing_support helper, and the environment setup for starting the program moves to the top of its file. None of that affects this fixture, which only reuses its own scene.

The tests should pin down the same behaviour as before, through the fixture. After start(), the payslip has to read exactly "old payslip\r\n" and the ledger its earlier bytes. The message appears once before any window reads the data. In the case with another copy running, the recovery happens only after that copy lets go, and Form1 ends up visible. The helper's assertion that the payslip is new keeps both tests honest that the kill really landed between the two moves.